The blob partition code carries its own copies of two routines that belong with the engine's shared helpers. One closes a Berkeley DB handle and clears the pointer. The other creates and opens the ID sequence under its fixed key with a range, an initial value and a cache size. Other modules need the same steps, and the fsck close path already repeats the close logic inline. The blob code should use one shared version of each, with no change in behaviour.

The anonymous namespace here defines `close_db`, which closes a handle if it is non-null, ignores the close result and nulls the pointer. It also holds `open_sequence`, which calls `db_sequence_create` on `part->seq_db` and clears `part->seq` if that fails. After that it sets the range 1..`QNST_BLOB_SEQ_MAX`, the initial value and the cache size, and opens the sequence with no transaction, `DB_CREATE | DB_THREAD`, under the little-endian 4-byte key `kSeqKey` = 1. None of this is specific to blobs. The fsck close function also writes out the same close-and-null pattern by hand for `id_ref_fsck`.

My plan is to put both routines among the namespace-level helpers in the shared header. `close_db` is brought in with a using-declaration. The sequence opener takes the sequence DB, an out-pointer, max, initial and cache as parameters. The local `open_sequence` stays as a one-line wrapper so that its callers taking a `qnst_blobsis *` keep working, and `kSeqKey` goes away because the shared version writes key 1 itself. I could have made the helper take the partition struct directly, but then other modules could not use it. The fsck close path switches to `qnst::close_db`.

I need to keep the partial-failure contract exactly as it is. If create fails, the pointer is nulled. If a later setter fails, the created sequence is left in `*seq` for the caller's close to end, and I will write that down in the helper's comment. The fixed key must stay the 4-byte value 1, or existing sequence records would not be found again. A test could open a store, draw IDs, reopen it, and check that numbering continues and starts at the initial value on a fresh store. The unused `qnst_blksism.hpp` include in the manager source probably also needs a look.